Notices shown over the menus can land on top of a screen's title. On the options screen, the large "MENU_OPTIONS" heading near the top of the panel can end up hidden behind a notice. The options screen should tell the notice placement where its title actually sits, but only while the screen is active. Its title must still look exactly as it does today.

Right now drawForeground looks up FONT_NOTOSANS46 itself and draws the "MENU_OPTIONS" text into Rect5(0, 280, bge::kDesignWidth, 46). It is centred across the design width with vertical alignment 2. Nothing outside the screen knows that rectangle, so notices get placed without regard to it. The pause, help, encyclopedia, resolution and post-level screens had the same hand-written title call. They now share a small title description in the menu layout code, which can both draw the text and report the font's aligned block for the same rectangle. I'll move the options screen onto it, with y 280 and height 46. Font::AlignMiddle is probably the named form of the old 2, but I need to check that before relying on it.

The keep-out hook has to follow the same gate as drawing. While the screen isn't active it draws no title, so it should report nothing. If the font can't be loaded, both drawing and reporting quietly do nothing. Reporting the aligned text block, not the whole 46-pixel band, keeps the area tight. A test should check three things: the title renders where it did before, an active screen adds exactly one area matching the title text block, and an inactive screen adds none.